The log sink interface takes its separator mode and colour as bare ints. Any number gets through: a colour outside the 16-entry palette, or a TABMODE like 7 or 255 that silently means "nothing". Callers and sinks should only be able to pass a real separator and a real palette colour, checked at compile time.

Right now LogSink::LOG takes `int TABMODE, int QColor`. TerminalSink forwards QColor straight to setColour. The colour names in the color namespace are loose int constants, and TABMODE is also a plain int. Any value other than 1 or 2 quietly counts as no separator. Nothing ties a colour number to kPalette, so a typo or an out-of-range index only shows up at runtime.

I am giving the interface scoped enums: TabMode, and LogColour listing all 16 palette entries in palette order. The color namespace pulls LogColour in with `using enum`, so existing call sites like color::kLightRed still read the same. The old constants do not survive as ints, though. Every sink's LOG override has to change, including TerminalSink, FrmLOG and RecordingSink. LogRun::color also changes type, and so does LogPieceText. setColour still takes an int, because it uses -1 to mean "reset", so I cast at the call sites instead of widening the enum with a sentinel.

Tests should state expected runs with named colours. Cases that used to pass odd TABMODE values now have to use kTabModeNone.